Writing a CSV output (for example `sweep ... --csv out.csv`) into a folder where the user may not create new files now fails, even when the output file already exists and the user may write to it. It used to work, because the file was written where it is. Such a writable existing file should still be overwritten in that situation. A new file in the same folder should still be refused with the usual cannot-open exit status.

Today TextOutput::Open writes a new or regular file by creating a temporary file beside it with CreateTemporaryBeside and renaming it over the target when Finish() runs. Only a non-regular target, such as a device, is opened directly with fopen "wb". A regular file that exists and passes access(W_OK) still goes through the temporary path. In a folder the user cannot write, creating that temporary file fails, and the whole output fails as CannotOpen. That is a regression for setups that only grant write access to the file itself. My fix is to factor the direct fopen into a private OpenInPlace and call it both for the non-regular case and as a fallback. The fallback applies only when the target exists and the temporary file fails with EACCES or EPERM. Other errors, such as a full disk, still fail, because a direct write there would throw away the guarantee that the old content survives. A missing target still fails, so new names stay refused. The header comment on Open needs to mention this case.

For the test, root ignores folder permissions, so the program has to run as nobody. I'll add an asNobody option to ProgramOptions and have the runner drop groups, gid and uid in the child. Nobody probably can't reach the build tree, so the runner runs a copy of the program placed in the folder. The test chowns out.csv to nobody and makes the folder 0755. It checks that the sweep rewrites out.csv with 6 rows, and that new.csv is refused with exit status 4 and is not created.